Calling subckt_nets() on an Outline allocates many small record objects. Those allocations can set off a full Python garbage collection, which walks every tracked object in the process (for example a large reading or a server's state) and finds nothing to free. Building the nets should not set off such collections.

Today subckt_nets() checks that it has an Outline, borrows the subckts and elements tuples, fetches the subckt at the given index, and then builds the terminals and nets as Python objects. Each record it creates counts toward the cyclic collector's allocation threshold, so a large subckt can set off one or more generation passes. When the host process holds a large tracked heap, those passes cost far more than the work itself, and they find nothing to free because the records are plain data. Calling gc.disable() from Python around every call would push this onto each caller, so I would rather pause the collector inside the function.

I put an RAII CollectorPause from common/collector.hpp right after the type check and the two borrows, before the first PySequence_GetItem. An early throw from checked() then still runs the destructor and restores the collector. I still need to confirm that the guard restores the previous state and does not force-enable the collector, so nested calls, or a caller who already disabled GC, keep their setting. A test should check that gc.isenabled() matches its value from before the call, both after a normal return and after an out-of-range index raises.